The ribbon view test assumes one device pixel per logical pixel. It expects an 800 x 420 framebuffer and viewport, and it samples colours at logical coordinates. On a HiDPI screen the GL panel draws on every device pixel, so the checks fail even though the rendering is correct. The test should pass at a device pixel ratio of 1 and of 2. This matters because the viewer is moving to full-resolution HiDPI output.

Right now Frame() grabs the panel's framebuffer and converts it to RGB888. At() reads pixelColor(x, y) directly, and centreNeighboursAndReflection compares the image size and panel_->Viewport() against a fixed 800 x 420. grabFramebuffer returns device pixels, so at a ratio of 2 the image is 1600 x 840, the size and viewport checks fail, and every colour probe lands at half the intended place. That makes the black-border and floor-line (kFloorY = 343) checks meaningless. I want the positions in the test to stay logical, because they describe the layout for this camera. So I'll tag the grabbed frame with panel_->devicePixelRatioF() and have At() scale x and y by the image's devicePixelRatio before sampling. That keeps every existing coordinate unchanged, and the image carries the ratio with it, so no extra parameter gets threaded through.

The size and viewport expectations become qRound(800 * dpr) by qRound(420 * dpr). This pins down that the panel renders on every device pixel and is not upscaled from a logical-size buffer. At a fractional ratio, truncating in At() could land a probe one pixel off. That should be fine for colour checks, which sit well inside uniform areas, though the tolerance on edge probes still needs a look. The related viewer and zoom tests get the same treatment for decoded pictures, which are now sized in device pixels.